Exporting a dataset to CSV or JSON loses data that the server holds exactly. A numeric amount with more digits than a double can carry, such as 12345678901234567.89 or a value with many fraction digits, comes out rounded. Dates and timestamps stored as infinity or -infinity cannot be held by the calendar types, so they come out as invented or empty dates. The export should write these values as the server holds them, in both formats. A value edited and posted locally since the read must still export as posted. Files written this way must stay valid CSV and valid JSON.

Today each export row loop takes `ds.valueAt(r, c)` and passes it to `appendValue` with the field type and the target. A numeric therefore goes through a double. Past 15 to 17 significant digits the written text is not what the server sent. A date or timestamp that Postgres holds as infinity arrives as an invalid QDate or QDateTime, and `appendValue` has nothing true to write for it. The text the server actually sent is still stored on the record (`Query::asRead`), but the export never looks at it. My plan is to expose that text through a virtual `storedText(row, column)` on the dataset, defaulting to none, with `Query` overriding it for visible, non-calculated columns. Each cell then goes through a small `appendCell` that prefers this text when it is trustworthy.

For numerics I only trust the stored text if it is a plain decimal: an optional leading minus, digits, and optionally a dot followed by at least one digit. Anything else falls back to the typed value, including money formats, NaN and Infinity. The edge case that matters is a row changed after the read. The stored text would then be stale, so I parse it with `from_chars` and use it only if the result equals the double being shown. If the user posted 2.25, the comparison fails and 2.25 is written. When there is a fraction, I strip trailing zeros, and the dot too if nothing is left after it. This way 1.5000 becomes 1.5 and 0.0000 becomes 0, matching what the typed path printed for ordinary scale-4 values. An integer like 100 keeps its zeros, because stripping only happens when a dot was seen. The bare number goes unquoted into both CSV and JSON, which keeps the JSON parseable.

For an invalid date or datetime that is not null, I write the stored text through `appendText`, so it is quoted as "infinity" or "-infinity" in both formats. If no text exists, JSON gets `null` and CSV gets an empty field, never a made-up date. Real nulls still go through `appendValue` unchanged.

A test should seed a table with huge, tiny and negative numerics, a numeric(20,4) column, infinite dates and timestamps, and nulls. It should check exact CSV lines, including 1.5 and 0. It should then edit one row and post it, export JSON, and confirm the posted 2.25 wins, the long amounts survive, and the document parses without error.